The coverage grid holds four running sums for every node, alongside the value it shows. On a large plan, the grid costs several times more memory than the values themselves. A full recompute also makes each core walk every sample for its share of rows, over sums too big to stay in cache. The grid should keep little more than one value per node and recompute a full map faster. A caller computing in the background should be able to abandon a recompute partway. Adding or removing a sample must still give exactly the same values as a full recompute, bit for bit.

Today the grid allocates m_sumW, m_sumWV, m_exactSum and m_exactCount at full grid size next to m_values and keeps them for its lifetime. That is three doubles and a count per node, on top of the value. SetSamples splits the rows into one band per hardware thread, and each band's Recompute clears its slice and splats every live sample, clamped to its rows. AddSample splats the new sample straight into the stored sums and refreshes the square around it. RemoveSample clears the disc of the removed sample, re-splats the live samples within 2R in id order through SplatNear, and refreshes. Exactness depends on one invariant: a node's sums always accumulate the samples within R in increasing id order.

The persistent sums are only there so an update can be incremental. The invariant does not need them, though. RemoveSample already shows that a disc can be rebuilt from the samples within 2R in id order. I can treat additions the same way. Then the sums only have to exist while a region is being computed, and the grid keeps values, the weight table and the samples.

So I introduce a Sums rectangle with its own row and column Range, plus row-major sumW, sumWV, exactSum and exactCount arrays, and a Reset that uses assign so the capacity is reused. Splat becomes const and writes into a Sums. It clips rows and spans to the rectangle and, when given pOnly, also to the disc of that point. When there is no weight table it uses FrankeLittle in place of the old AddToNode path. WriteValues turns a rectangle's sums into m_values, limited to pOnly's disc when that is given. RecomputeAround(s) resets a rectangle to NodesNear of s on both axes. It splats the live samples within 2R in id order, clipped to s's disc, and writes only that disc. AddSample and RemoveSample both call it. Add now scans all samples rather than splatting one, which is the price of not keeping sums.

For the full recompute I rejected keeping one band per core. Its transient sums would be a whole slice of the grid and would not fit in cache. Instead the bands are about 32768 nodes each (bandRows is 32768 divided by the column count, clamped to [1, rows]). I bin each sample into the bands its NodesNear rows touch, and skip samples whose row range is empty. Each band's list stays in ascending k, so the order within a node is unchanged. Threads pull bands from an atomic counter, each reusing one Sums. If pStop is set, a thread stops before its next band and SetSamples returns false, leaving mixed values that the header says to drop. An empty grid returns true early, which also keeps the clamp bounds valid. The caller in the layer probably runs this on a worker and passes its stop flag, but that still needs a look.

The edge cases are samples off the plan or near its borders, whose ranges clamp or come out empty. Rectangles clipped at the edges need width computed from the rectangle, not the grid. Removed ids are skipped by m_live in RecomputeAround but not in the band lists. That is fine, because SetSamples marks every sample live.

Tests should pin down that any sequence of AddSample and RemoveSample calls leaves Values() equal bit for bit to a fresh SetSamples of the surviving samples. Samples should include ones on nodes, which exercise the exact path, and ones at the plan edges. Both tabulated and untabulated radii should be covered. Further tests should check that a pre-set pStop returns false, that a zero-size grid returns true, and that a grid only a few columns wide, which gets tall bands, still matches the straightforward map.